In the verify dialog that compares a recorded run with its replay, the Differences column comes last, after the recorded and replayed status, redirect, title and size. When a page has a long title or redirect target, the columns are sized to their contents, and that one long value pushes the Differences column far to the right, out of view in a dialog about 900 pixels wide. What differs is the point of the dialog. It should be visible without scrolling, whatever the titles' lengths, and long values should stay readable in full somewhere.

Today VerifyDialog builds the header labels in this order: Request, then the recorded and replayed status, redirect, title and size, and last Differences. For each row of runner::VerifyReport it joins the differences with ", " and appends them as the final cell. After filling the table it calls resizeColumnToContents on every column without any cap. A title or location of a few hundred characters therefore makes its column as wide as the text. Everything after it, including Differences, ends up off-screen. That is the cause, and there are two parts to it: the column order and the unbounded widths.

I fix both. Differences moves to the second place, right after Request, so it is always near the left edge. I build the joined string before the cells list, so the cell order matches the new headers, and the old code that appended it at the end goes away. I keep resizing every column to its contents, but I clamp any column wider than a fixed maximum, kMaxColumnWidth, to 200. QTreeWidget elides text that does not fit, so a long title shows its start with an ellipsis. To keep the full value reachable, every cell's tooltip is set to its own text. That is cheap and applies evenly to all columns. I considered clamping only the title and redirect columns, but a blanket cap is simpler and also covers a long request or a long list of differences. Moving Differences alone would not be enough, because a long request in the first column could still hide it.

The edge cases are mild. Columns narrower than the cap keep their natural width, because I only shrink and never widen. Rows with no differences get an empty Differences cell, as before. The bold font on rows with differences is untouched. The values here are page titles and redirects, not the very large recorded values the proposals dialog deals with, so plain full-text tooltips are fine. I don't wrap or truncate the tooltip text the way that dialog probably does.

A test should build a report with one very long title, open the dialog, and check three things. Column 1 is headed Differences and holds the joined text. No column is wider than 200. The long cell's tooltip equals its full text. It would also be worth checking that, at the default dialog width, the Differences column starts within the visible viewport.